Decoding single-byte text is slower than it should be: every high byte re-fetches its code page's upper-half table, even though a run of text nearly always stays in one code page. Decoding should get cheaper, and every code page must still give the same characters.

Today `decodeByte` handles a byte of 0x80 or higher in a page that `iconvName` knows by calling `upperHalf(codePage)` every time. That call probably does a lookup, or builds the table through iconv, for each byte, so the cost repeats for every character even though consecutive calls almost always pass the same `codePage`. I want to keep the last page and its table inside `decodeByte` itself. The other option is for callers to fetch the table once and pass it in, but that would change the function's signature and every call site. I make the cache `thread_local` so threads decoding different pages do not overwrite each other's state.

A null result from `upperHalf` is cached as well, so that page still falls through to the 1252 handling below. The starting `lastPage` of 0 means a call with code page 0 would skip the lookup. I still need to check that 0 never has an iconv name. Tests should alternate between two pages and confirm each byte decodes as before. They should also cover a page that has an iconv name but no table, which must still fall back to 1252.